A position box falls back to a default maximum and accepts only values that fit a 16-bit signed field. Both limits are written as bare literals, 32767 and -32768. The bounds should come from the int16_t type itself. That makes it plain they match the storage type and keeps them from drifting if one literal is edited alone.

Today PositionBox::Maximum returns 32767 when no maximum callback is set. PositionBox::Value parses the text with ParseWhole, using the UI's thousands separator, into a long. It rejects anything below -32768 or above 32767, then casts the result to int16_t. Those literals are exactly the int16_t range, but nothing in the code says so. I will replace them with std::numeric_limits<int16_t>::min() and max() and include <cstdint> and <limits>. The comparison stays against a long, so the bounds promote cleanly and remain inclusive, and the cast after the check cannot overflow.

The table editor probably has the same bare 32767 cap when it stores a field size, so it gets the same treatment there. A test should pin the boundaries: -32768 and 32767 parse, -32769 and 32768 fail, and with no callback Maximum returns 32767.